The test that checks the browser sign-in state parameter is harder to read than it needs to be. It builds a table of named cases, each carrying a type-erased callable that derives a state from the real one. That forces an include used only here, and the reader has to decode lambdas to see which near misses are tried. I want the same coverage in a plainer form: changed first, middle or last character, a proper prefix, empty, and the fully percent-escaped real state. Near misses must still be refused with 400 and stateMismatch, the escaped real state must still be accepted, and a failure must still say which case broke.

Today the test declares a local struct array where each entry has a name, a std::function that maps the real state to the state to send, and a signsIn flag that defaults to false. The loop makes a fresh BrowserSignIn for "http://web.example", starts it, builds "state=...&token=tok", and expects "HTTP/1.1 200 OK" when signsIn is set and "HTTP/1.1 400 Bad Request" otherwise. On success it expects waitForToken to return "tok". On failure it expects Failure(Kind::stateMismatch). The "changed" helper takes a string by value and flips the character at a position between 'A' and 'B'. The std::function is the only reason <functional> is included. The state-making logic sits in lambdas that take the state as an argument, because the state only exists after the attempt starts.

I will loop over an index from 0 to 5 instead. Inside the loop, once the attempt has started, I read its state and build all six candidate strings directly from it. Those are the three one-character changes at 0, size/2 and size-1, a prefix one shorter, an empty string, and the escaped form. The escaped form writes each byte as '%' followed by two uppercase hex digits. Index 5, the escaped one, is the only one that should sign in. A capturing lambda for the changed character, built with substr, keeps that part short. With no type erasure left, <functional> can go. I did consider keeping the table and replacing std::function with a plain function pointer. But the derivations still need the state as input, so that keeps most of the noise. Computing every candidate and picking one per iteration is a little wasteful, but it is trivial.

The edge cases stay the same. The state has to be non-empty for the position math and the prefix to make sense, and it probably is. If a character at one of those positions were already 'A', it becomes 'B', so each variant really differs. Every case still uses a fresh attempt, so a mismatch ending one attempt cannot affect the next.

For diagnostics, SCOPED_TRACE now prints the state string that was sent rather than a descriptive name. I'll widen the comment above the test to list the near misses and the accepted encoding, since the names no longer say what each case is. The assertions and expected status strings stay exactly as they are, and nothing outside this test needs to change apart from dropping the <functional> include.